Checking the whole game ("aAnalyserSpil") should not freeze the main window. It should run while the window keeps answering and show its progress in a dialog that goes away when the check is done. The GUI test for the whole-game check needs to expect this.

The test heleSpilletTjekkes clears the changed flag, sets tjekTidBox to 0.2 and triggers aAnalyserSpil. It then asserts erAendret() at once, which assumes the check has finished by the time the action returns. The check is moving into a partitjek::TKoersel job that runs in the event loop and shows a progress dialog. After that, the action returns before any search is done, so the immediate QVERIFY would fail.

I'll include QProgressDialog and replace the check with QTRY_VERIFY_WITH_TIMEOUT on erAendret() with a 60000 ms limit, the same budget the core job test uses. After that I'll QTRY_VERIFY that no QProgressDialog child named "spiltjekDialog" remains. That pins down that the dialog is cleaned up once the job ends, not just that the game got marked as changed. The window code probably has to give the dialog that object name, so that still needs checking. The later assertions about Nxe5 carrying "?" stay as they are.